Long values in the grid cells are cut off at the cell's edge, so a result such as -0,05851404 or 1,192093E-07 can look like a different number, for example when the exponent drops out of sight. A value too long for its cell should instead be shortened with an ellipsis, in a form that cannot be mistaken for another number: sign, exponent, integer part and enough significant digits stay visible.

Today the cells show the text from numberText as it is, and a narrow cell simply clips it. A clipped "1,192093E-07" reads as about 1,19, and a clipped negative fraction loses its meaningful digits. I want a pure function in the number-text module that shortens such a text to fit a given room. It should take the width measure as a callback rather than a font, so the grid can pass real font metrics while the unit test counts characters. The grid cell will probably call it when painting and keep the full value available elsewhere, perhaps in a tooltip; that still needs a look in the cell code.

The rules are these. If the text fits, it comes back unchanged. Otherwise a trailing exponent (E, an optional sign, then only digits) is kept whole, and the mantissa is cut after its longest fitting prefix, followed by "…". The prefix always keeps the sign, every digit before the separator, and at least three significant digits. Leading zeros do not count as significant, so "-0,0585…" is the floor for "-0,05851404". A prefix never ends on the separator, so "123,4567" becomes "123…", not "123,…". When even the floor does not fit, the shortest allowed form is returned rather than something misleading.

The edge cases the tests should pin down: a plain integer like "1234567" cannot be shortened, so it comes back whole. The same goes for "1,5E-20", whose mantissa has no more than its two digits to cut. Non-numeric text with no significant digits also comes back untouched. I also want rows for the exact fit, for one character short, for a room far too small, and for both exponent forms.